The benchmark's per-layout peak-memory figure is inflated for every layout after the first. Heap memory freed by an earlier layout still sits in the process and is counted again. Each layout's peak should reflect only its own memory use, so layouts can be compared fairly.

ResetPeak currently writes "5" to /proc/self/clear_refs. That resets the kernel's peak-resident mark (Linux 4.0 and later), which StatusMb presumably reads back from /proc/self/status. The reset only moves the mark down to the current resident set, though. When an earlier layout has freed its data, glibc malloc usually keeps those pages mapped in its arenas rather than returning them. They stay resident and become the floor of the next layout's peak. The measurement therefore carries over leftovers from whatever ran before.

The fix is to call malloc_trim(0) from <malloc.h> just before clearing refs. That asks glibc to release free heap memory to the kernel so the reset starts from a smaller resident set. Trimming inside ResetPeak, not at each call site, keeps every measurement consistent.

malloc_trim is glibc-specific. That fits here, since the code already depends on Linux /proc.

A test or check should confirm that the peaks no longer depend on layout order. Running a layout alone and after a heavier one should give similar figures.